Loading a model is split awkwardly today. The list of supported formats lives in several places: an extension switch, a reader switch and hand-written dialog filter strings. Adding a format means touching all of them. The conversion code also does GPU bookkeeping for the renderer, and replacing the whole scene with a loaded file is written inside the main window, so it cannot run or be tested without the UI. Formats should be described once, and conversion should stay free of GPU steps. Replacing the scene should be a core operation that works headless.

Right now `ModelKindOfFile` lowercases the extension after the last dot and maps met, obj and ply to kind constants. `ReadModelFile` then switches on that kind to call `ReadMet`, `ReadObj` or `ReadPly`. The open dialog repeats the same three formats as literal filter strings. In `ConvertGroups` the code fetches the host at the top, calls `BindElementArrays` with `ClientMemory` for every converted group, and resizes `scene.gpuSlots` at the end. `TFormMain::ReplaceSceneWith` builds a headless `TScene`, converts into it, resets the real scene, moves the elements across, renumbers the uids, reassigns `gpuSlots`, and notifies the host. This file also holds `AddMeshToScene` and `AddSphereElement` with their helpers, and those push and release GPU buffers themselves.

There are two root problems. First, format knowledge is scattered across files, so the switch, the extension mapping and the dialog strings can drift apart. Second, the renderer's per-element side array, `gpuSlots`, has to be kept the same length as `elements` in every operation that touches the list. That is why conversion code, which should only fill arrays, ends up binding arrays and resizing slots. Since `SceneGpu` now owns element buffers and they move with the element uid, the slot vector can go. That removes the reason for conversion to touch the GPU at all.

I could keep the switch and just add a case per format. Instead I will look the kind up in one format table through `FindModelFormat`, and call the entry's `read` function. If there is no entry, or the entry has no reader, the groups are cleared and `Unsupported` is returned, which matches the old default branch. With that, the reader includes and `<cctype>` leave this file, because the extension lookup moves next to the table. In `ConvertGroups` I drop the per-group binding and the slot resize. I also fetch the host only after knowing at least one group converted, since it is now only needed for the footprint clearing. The append helpers move into the scene file, where they can use the GPU interface directly. `ModelFileToLoad` bundles the file name, the kind, whether the format loads as a whole scene (false when the kind is unknown), and `LoadIntoScene` as the loader. Probably this lets callers decide between replacing and adding without consulting formats themselves.

`ReplaceSceneWithModel` takes over the window's sequence unchanged, except for the slot reassignment, the detach counter reset and the host lookup. It converts into a fresh headless scene first, so a failed conversion leaves the real scene and its buffers untouched. Only then does it reset the real scene, which releases that scene's buffers through the GPU interface. It renumbers the moved elements from the real scene's `nextUid`, so uids do not repeat ones that are still in use. It then calls `ModelFileWasRead` and `ClearFootprints` through `hostOrDefault`, which also makes it work without a window.

Other places have to follow. The window's `ReplaceSceneWith` shrinks to reading the file and calling the core function, then resetting the detach counter. The open handler builds its request and resolves the chosen file through the format table and its dialog filters. `ResetScene`, `AppendElement`, `DeleteElement` and `UploadElementBuffers` stop maintaining `gpuSlots`. The composed-file check for met and obj must travel with `AddMeshToScene`. Other callers of `ModelKindOfFile` still need a look.

Tests should cover several cases. An unknown kind and a kind with no reader must both return `Unsupported` with empty groups. Conversion of a multi-group model must leave the elements filled with no GPU calls. A failed replacement must leave the scene's elements and uids as they were. A successful replacement must give elements with fresh uids, `currentElement` set to 0 and the loaded adjacency width, all on a headless scene. `ModelFileToLoad` should report `wholeScene` as false for an unknown kind.